HTML pages exported from the rich editor name their fonts but do not include them. On a machine that lacks those faces, the reader sees a fallback font. That matters a great deal for the special faces used to build formulas: raised, lowered and Greek variants of Courier New that render subscripts, superscripts and symbols. Without them, formulas come out wrong. Each exported page should carry every face it uses, cut down to just the characters shown in that face, so it renders faithfully anywhere while staying small.

Right now the export writes a STYLE block with per-face classes such as .f0, and the text spans refer to those classes by family name. Nothing of the font itself goes into the page. A page that uses "Courier New Low" or "Courier New Greek High" only looks right where those exact faces are installed. These are special formula faces, so on most readers' machines they probably are not. The test data already shows how fragile this is: the symbol and font-outside-the-list rows depend only on names.

What I want is one @font-face rule per face the page uses, placed inside the STYLE block ahead of the face classes. Each rule keeps src:local() with the family name first, so an installed copy still wins. After it comes a base64 truetype data URL with a subset of the face. Embedding whole faces would swell every page by hundreds of kilobytes. Linking to font files would break the self-contained page. Subsetting to the characters actually shown in that face is the only choice that keeps the page portable and still small. The subset has to keep the family name, so that the CSS family and the embedded name table agree. It also keeps .notdef as glyph zero.

Collecting the characters has to happen per face, not per document. In the formula "n+1" is in the Low face and "+" also appears in the Even face, so both subsets must contain it. Whitespace is another edge case. The exported text turns runs of spaces into non-breaking spaces, so " +  " in the Even face needs both an ordinary space and U+00A0 in its subset. The expected set for that face is therefore "a =x+" plus NBSP. I also have to think about characters outside the BMP, which is why I count code points with toUcs4 and not UTF-16 units. Faces that cannot be read or subset should probably just be left out, not break the export. A face used in the document but absent from the system likewise gets no rule.

Other parts need attention too. The existing golden HTML files will change wherever a row uses a face that can be embedded, so the goldens need regenerating, and I need to check that they stay stable from one run to the next. The new "raised-lowered-greek" golden row covers the formula case across the page variants the plain data set exercises. Building the formula in a shared buildFormula helper lets the golden row and the focused test use the same document.

The focused test, pageCarriesTheSubsetsOfItsFaces, exports the formula and matches each rule with a regular expression. The expression requires the family name to repeat inside local() and the exact format("truetype") text. For every match the test decodes the data into a QRawFont and checks several things. The font is valid. Its familyName equals the CSS family. The glyph count in maxp equals the number of characters shown in that face plus one for notdef. Each of those characters is supported. Counting glyphs pins down that the subset is tight and not merely a superset. Last, the sorted list of embedded faces must equal exactly the five faces used, with no extras and none missing. All the rules must also fall after "<STYLE" and before ".f0 {".

I have to add QRawFont, QRegularExpression and QtEndian to the test's includes. The test reads the maxp glyph count with qFromBigEndian at offset 4.